The readdir cookie test covers too much at once. It re-lists cookie 0 for both the subdirectory and the root, which duplicates the cookie-0 listing already pinned in nfs_proc_test. It also has a trailing "Datasize" count check that has nothing to do with cookies. The result is long, harder to read, and likely to break twice for one regression. The cookie test should cover only continuation cookies. The rule that a count of 0 or above "Datasize" means "Datasize" should be pinned once, where real READDIR/READDIRPLUS calls are checked against the buffer size.

Today CookiesArePositionsAfterTheDotEntries makes "d/", its three files, and "root1". It then walks a table of directory, cookie, expected names and first cookie for every form in FORMS, calling nfs_scan_forget before each case. Two of the rows are cookie-0 listings: one of "c:\d" and one of "c:\" without "..". After the loop it sets config.datasize to 256. It then compares dir_bytes at counts 0, 257 and 99999 against the bytes at 256. The cookie-0 rows repeat what nfs_proc_test pins, so "root1" and the per-row directory exist only to serve them.

I plan to drop the cookie-0 rows and the root entirely. All remaining cases then list "c:\d", so I can keep just a cookie and its expected names as pairs. In every remaining row the first cookie equals the request cookie plus one, so the expected cookie list follows from the cookie and the first_cookie field goes away. That holds for 4 → "c" at 5 and 1 → "..", "a", "b", "c" from 2. For the empty rows at 5 and 0xFFFFFFFF there are no names, so no cookie is computed and the wrap at 0xFFFFFFFF never matters.

Without a cookie-0 call per case, I no longer want to forget the scan each time. Instead I rescan once with DIR_V2 on "c:\d" before the loop, so every continuation reads from the same known scan. That matches how a client really arrives at a nonzero cookie, after a listing. I am probably right that continuations read the scan the fixture keeps. That is worth a quick check of the rescan helper before relying on it across all forms.

The error, status and eof checks fold into one expectation. Every check streams the form and cookie as its message, replacing the SCOPED_TRACE string. I give up the ASSERT that stopped a case on a transport error. A failure then shows up as several expectation failures rather than an early stop, which is acceptable for a table this small.

The count rule moves to FitTheBufferWithTheLargestVerifier, whose rig already runs at "Datasize" 256. There, READDIR sends count 0. READDIRPLUS now sends dircount 0 and a maxcount of 99999 instead of 0. Between the two procs, both the zero count and a count far above "Datasize" go through a real call. The existing checks then catch a reply that ignores the clamp: each reply must fit the buffer with the 400-byte verifier, and walking by cookies must yield every entry once. I extend that test's comment to state the rule. The old 257 boundary, just above "Datasize", is no longer exercised. I accept that, since any value above the limit follows the same path, though the implementation is worth a glance to confirm it is a plain comparison.

After the change, the cookie test should pin only these facts: a continuation from a position returns the entries after it, with cookies counting on from that position; a cookie at or past the end gives an empty, eof reply with NFS_OK; and this holds in every form. The buffer test should pin that READDIR with a count of 0 and READDIRPLUS with an oversized maxcount both still page correctly at "Datasize".